When the workshop runs on a screen bigger than 640×480, its controls are still placed at fixed positions made for 640×480. The assembly mode control, the parts window, the part tray's track, and the tool box hot spots end up in the wrong places. Users on larger screens get a layout that is misplaced or hard to use. Every workshop element should be placed and sized in proportion to the actual screen. The shelf should still show all stock, and no message boxes should appear.

Today the test fixture always builds its harness at the default 640×480, so nothing checks what the workshop does at any other resolution. The layout code probably uses coordinates tuned for 640×480: the mode control at (453, 400), the parts window starting at x 14 with width 325, the tray track running from 188 to 440, and the tool box diamonds at fixed pixel spots. On a larger screen these stay put rather than scaling. I still need to check each place where the workshop sets positions, in the assembly window setup, the parts window, the part tray, and ComputeToolHotSpots, and make them scale by the screen's width over 640 and height over 480.

I could add a separate fixture with its own harness. Instead I give the existing Workshop fixture a constructor that takes width and height with 640 and 480 defaults. Every current test keeps working unchanged, and a LargeWorkshop subclass just asks for 800×600. The expected values in the test are the 640×480 numbers multiplied by 800/640 or 600/480 in integer math. That sets the rounding the production code should follow: multiply first, then divide. Several of the numbers I check, such as 453 and 325 scaled by 800/640, do not divide evenly at 800×600, so they do pin down the rounding.

The new test clicks the robot choice's OK button. The click point is worked out from the dialog's origin at (25, 57), a one-pixel border, and the button's offset and half-size. So that dialog keeps its unscaled placement here, and I should confirm the dialog code really leaves it there. After the click, the test checks the mode control's origin, the parts window's left edge and width, and the tray track's top and bottom. It also checks that hit-testing the turn X diamond at its scaled centre returns tool 2, and that the shelf shows the full stock. Finally it confirms no message boxes were raised.